After a render, the web page can ask for nothing but the picture's richness. It cannot learn which part of the canvas the picture was actually drawn on, so a gallery cell cannot show just the drawn area. The page should get both the richness and that drawn region from a finished render, in one answer.

Right now `orbisk_render_richness` returns `render.richness()` as a double. `WebRender::richness()` calls `measurePicture` on the canvas bits with the drawn background, keeps only `.richness()` and throws the rest of the `PictureContent` away. The measurement probably already holds the region I need, so I will stop discarding it. `WebRender::content()` will return the whole `PictureContent`, or a default one when there is no canvas. The header will then include `PictureContent.h` itself. I still need to check what a default `PictureContent` reports, so the page can tell "nothing drawn" apart from a real box.

On the export side I replace the richness call with `orbisk_render_content`. It builds a `JsonObject` holding richness, left, top, width and height, keeps the text in `answerText`, and returns its c_str. I prefer this to five separate numeric exports: the page gets one consistent snapshot, and the canvas is measured only once. Richness goes out as a long long. Past 2^53 a JavaScript number loses exactness, which I should keep in mind. The page script, and probably the list of exported symbols, still need to move from the old name to the new one.

I also want small helpers nearby. One clamps a page-supplied size so a negative one counts as zero. The other reads a candidate number given as a JavaScript double, accepting 0 to 2^53 and treating anything else, NaN included, as 0. Tests should pin down three things: a render with no canvas gives the empty content, a picture drawn in a sub-rectangle reports that box, and richness matches the value the old call returned.